Putting a number into a log line costs more than it should. Every integer goes first into a scratch buffer and is then copied into the line with a memcpy call. Formatting is on the hot path of logging, so I want that extra copy gone.

Truncation must not change. When a number lands at the end of the line's room, it must still keep its leading digits and drop the trailing ones. This applies to both decimal and hex, upper- and lowercase. There should be tests for a number cut at the 255-byte limit.

Right now putUnsigned writes digits right to left into a 24-byte local buffer. The base is a constant in each branch, 10 or 16, with hex using a digit table chosen by upper. It then memcpys min(digit count, cap - *pos) bytes from the first digit in that buffer. So a number that doesn't fit keeps its leading digits, but every number pays for a memcpy call. I want to write straight into text instead.

The catch is that writing right to left needs to know where the number ends before it starts. I count the digits first by repeated division, then compare with room = cap - *pos. If it doesn't fit, I divide away the excess low-order digits before writing. What remains is the kept leading digits, written backwards from text + *pos + kept. I could write left to right with a power-of-base divisor instead, but counting and then dropping is simpler and keeps the same cut-from-the-right behaviour. I'll make the routine a template on Base so each instantiation still divides by a constant, and pass the digit table in. putUnsigned becomes a small dispatcher.

Edge cases: zero still yields one digit "0", since count starts at 1. When room is zero, kept is zero and nothing is written. The count loop tests rest >= Base, so it can't overflow near ULLONG_MAX. Tests should pin a number cut at the 255 limit: ULLONG_MAX with %llu and 0xFEDCBA98 with %X, each after a 250-character string. Those check that the kept bytes are the leading digits and, for hex, uppercase.